The header comment promises that every extraction flushes its staged files to disk before the first rename and so survives power loss. That overstates what a single call guarantees. The comment should state the actual durability promise for a single call and for a multi-archive run.

Today the header says the staged files are flushed to disk before the first rename and that the journal lets the next call finish or undo the renames after "a crash or power loss". That reads as a promise made by every call. But the flushing is probably done only when several archives are extracted as one run, the interface in ezip.h. A single call gets the journal's protection against being killed mid-rename, not against losing power. I still need to check the flush calls to confirm exactly which path syncs the staged files and the journal.

I only reword the comment. The journal guarantee stays framed as surviving a killed call, where every file ends up whole, old or new. Power-loss survival is attached to the multi-archive run, which syncs both the staged files and the journal. The staging-folder and CRC wording is unchanged, and so is the return-code paragraph. Code does not need to change unless the check shows the flush placement differs from what I describe. Any test should pin down the killed-call recovery rather than durability after power loss.